The spectrum display's transform and its two buffers are torn down by three separate copies of the same code: one in the player's destructor, one when the transform size changes, and one when setting up the transform fails. The copies have already drifted. Only the failure path forgets the old size, and only the destructor checks that the transform-freeing routine is loaded. I want a single teardown that always leaves the spectrum state clean, so the next spectrum draw rebuilds it, and that other code in the player can use as well.

Today the destructor frees `rdft` through `U::av_tx_uninit`, but only when both `rdft` and that stub are non-null. It then frees `real_data` and `rdft_data` with `U::av_freep`. `video_audio_display` does the same work twice: once when `rdft_bits_new != rdft_bits`, and again after "Failed to initialize RDFT". Neither of those copies checks that `U::av_tx_uninit` is present. Only the failure copy resets `rdft_bits` to 0, which is what makes a later request for the spectrum try again. Three hand-kept copies with small differences like this are how a leak or a stale size slips in.

I'll pull the destructor's version into one member that frees the transform and both buffers and then sets `rdft_bits` to 0. The destructor, the size-change path and the failure path will all call it. I'm taking the destructor's version because it is the stricter one, with the guard on the stub. Resetting `rdft_bits` inside the helper is harmless in the size-change path, because `rdft_bits` is set to `rdft_bits_new` right after the call. In the destructor the reset doesn't matter. I'm declaring it public in the class, next to `ReleaseRenderContext`, so other code, probably stream close or display reset, can drop the spectrum state without touching the fields directly. Which callers actually need that still needs a look.

Edge cases: calling the helper when nothing was allocated must be a no-op. That should hold, since `rdft` is checked and `av_freep` copes with null pointers. Calling it twice in a row must also be harmless. A test should check that after a forced RDFT init failure the mode falls back to waves and `rdft_bits` is 0. It should also check that switching back to spectrum rebuilds the transform, and that a size change frees the old buffers and leaves `rdft_bits` equal to the new size.